The "copy with increment" feature exists twice: the toolbar button steps by one, and the command that asks for a step carries a separate copy of the same pick-and-place loop. Both should share one behaviour, so any fix to picking, number checks or overflow applies to both.

Today FarsiCad::Button5Click and Button17Click each run the same sequence. They select one entity and return quietly unless it is an AcDbText. They split its text with SplitNumberedText and show NoNumberMessage when there is no number. Then they loop: add the step with __builtin_add_overflow, throwing std::overflow_error on overflow, prompt with GetPoint until Esc or Enter ends it with an error, and add a text built by JoinNumberedText at the picked point using the original text's height. The only real difference is the step. Button5Click uses 1 and Button17Click uses the increment the user typed.

I split this into two parts and declare both in this header. The first does the pick and validation and returns the entity with its split parts, or nothing. The second places copies for a given increment and throws. I do not merge them into one call, because Button17Click asks for the increment before the pick and Button5Click wraps only the placement in its own try, where it shows overflow errors through ShowError. I keep a reference to the entity rather than caching its height, so the height is still read for each copy. Tests should check three things. A non-text pick yields nothing and shows no message. A text without a number shows the message. Copies step by the increment and keep the zero padding, and an overflow throws before the next prompt.